An administrator who sets the shared data folder system-wide, as "Folder" in the Tarnel/Kvizor settings, can lose it without any sign. A folder name such as "/mnt/7 класс, физика" has a comma, and the current reading takes it as a list and yields nothing, so every seat quietly falls back to its user's own folder. Semicolons and backslashes in a name get damaged in a similar way. The value should be taken exactly as written, with any comma, semicolon, backslash or inner quote kept. It should still be looked up in the same system-wide files and in the same order as now. Any message that names the settings file should name the file that actually sets the folder.

Today SystemFolderSetting builds a system-scope, native-format QSettings for "Tarnel"/"Kvizor" and returns value("Folder").toString(). SystemSettingsFile builds the same object and returns its fileName(). That works for a plain path like "/mnt/класс 7б", but QSettings' INI parser gives several characters a meaning of its own. An unquoted comma turns the value into a string list, and toString() on a list gives an empty string. A ";" starts a comment and cuts the value. A "\" is read as an escape. Folder names can hold any of these. With a comma the result is the worst case: the setting looks unset and each seat uses its user's own folder, with nothing reported.

I could keep QSettings and join a list back with commas, but the blanks around each comma and anything after a semicolon would already be gone. I could also register a custom format, but that is heavy for a single key. It would also not fix the second problem: fileName() names only the program's own file, while the system-scope lookup also falls through to other files. So I will read the raw text myself and reproduce only the file order QSettings uses. First comes Tarnel/Kvizor.conf in each folder of XDG_CONFIG_DIRS, split on ":" with empty parts skipped and /etc/xdg used when the variable is empty. Then comes the maker's Tarnel.conf in each of those folders again. The first file that has the key wins. SystemSettingsFile then returns that file, or the first candidate when none sets it, so the message points where the administrator should look or write.

The reader opens the file as text and drops a leading BOM. It splits the text into lines and trims each one, which also takes care of a trailing CR from CR LF files. Keys before any section count as general. A header resets this, and only "[General]" matches, case-insensitively, so a Folder under "[Lessons]" is ignored. The key must be exactly "Folder" once trimmed. The value is everything after the first "=", trimmed. If it is wrapped in double quotes, the outer pair comes off and inner quotes stay. If a file holds the key twice, the last one counts, as I expect the parser does. The result is an optional, so an existing file without the key falls through to the next file, while an empty value still counts as set.

One edge case stays deliberate. I do not try to unescape anything, because the point is to keep what the administrator typed. A name written with QSettings-style escapes will come through literally. I think that is the right trade for folder paths.

The QSettings include goes away and <optional> comes in. The header comment for the two functions needs to describe the new meaning: which file is reported, and that the value keeps commas, semicolons and backslashes. Callers still take plain QStrings, so they should not need to change, though the places that show SystemSettingsFile in a message deserve a quick look.

The test should become data-driven with the own file and the maker's file written under the test's XDG config folder and removed afterwards. Rows should cover no file, a plain Cyrillic path, a comma with CR LF, commas without blanks, a quoted value with blanks around "=", semicolon plus backslash plus inner quote, a key only in another section, a key only in the maker's file, and the own file taking priority over the maker's. Each row should check both the value and which file is named.